Flow containers always load precompiled Lua chunks along with source ones, and Lua does not verify bytecode. A production line that only runs source flows needs a way to refuse binary chunks, set by `refuse_binary_chunks` in a `tsr_usb_flow.ini` beside the engine library, with a clear log when a chunk is refused.

Right now `lua_item_decrypt_and_load` passes a null mode to `luaL_loadbufferx`, so every item can be text or binary. I want the choice to be process-wide rather than a new parameter. That keeps the entry point's signature and its callers as they are, and an atomic flag read once per load is enough. When the flag is set, the mode becomes "t". If a load then fails and the item's first byte matches `LUA_SIGNATURE[0]`, I log that the item is a binary chunk refused by the setting, before the usual error. The Lua state stays untouched as before. The flag is probably set from the settings file at engine start, and I still need to look at where that happens.

The settings reader takes "key=value" lines. It drops anything after '#' or ';', trims spaces, tabs and CR, and skips section headers. It accepts 1/true/yes and 0/false/no, and the last line wins. An unknown key or value is logged and ignored, and a missing file is silent and means the chunks are accepted. Tests should check that a compiled container gives `LUA_ERRSYNTAX` with the log message and no preload entry, that source still loads, and that the default accepts both. The parser cases should also cover a CRLF line ending and the missing file producing no log.